Package type and failed-picture handling are not fixed for the duration of a run. The controller asks for the package type through a callback, and the picture mode comes from process-wide settings, so either can drift mid-run. Each run should take its choices once, at start.

Today the controller reads the package type on demand through a source callback installed with SetPackageTypeSource. That type is a plain int, kTaobaoPackage or kAssistantPackage. The failed-picture mode comes from process-wide settings, which tests set with settings::UseForThisProcess. A run can therefore see a different answer partway through, and tests leak settings into each other. I'd rather hand the choices to StartRun as a value held by the run context than keep the callbacks and merely cache them. I'd also make the package kind an enum, and let the package format describe which fields to extract. The save target likewise becomes a plain value in the services rather than a function.

In this fixture the package-type source disappears. I still need to check two things: that the default choices give the Taobao assistant package, and that every StartRun call here compiles against the new signature. While editing I'll also realign the trailing comment in PausedCompletionWaitsForResume. Tests should pin that a run honours the kind and mode it was started with. The pause test should still see two lines and no package file until resume.